The path-object commands header still declares a command that places a path traced from an image at the image object's origin. Nothing uses that path any more, so the declaration and its description are dead weight. It should go, and the header comment should stop mentioning image tracing.

Right now createObjPathWith takes a BezierPath and an optional image object. It returns null for an empty path. Otherwise it moves the path by the image object's bounds origin if that object is in the document, or by the host's visible rectangle origin if not, and then inserts the result through insertNewPathObject. Its only exercise seems to be the PathGoesToTheImageObjectOrTheVisibleCorner test, so I probably have no real callers left. Other unused helpers are being cleared out alongside it, such as setPageCount, bezierPathXCrossInRect and arrowType.

I'll delete the declaration, the definition and the test together. I'll also reword the file's leading comment so it no longer says "traced out of an image". insertNewPathObject, createObjPathFromObjObj and makeGlyphObjectsFrom stay as they are. I still need to grep the whole project for any other caller of createObjPathWith before removing it. The remaining tests should build and pass unchanged, and no new test is needed.